Today the file helper can only clear a name and make an empty file at it, then closes that file. A child process's output has to go to such a file, so callers need the same race-tolerant creation but with the file left open for writing, and errno to say why when the name can't be had.

Right now `prepare` unlinks the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to three times on EEXIST. On success it closes the descriptor at once and returns true. So anyone who wants to write into the file has to open it a second time, and the checks that the exclusive create gave are lost in between. I want the descriptor itself. The fix is to move the loop into a new `create` that returns the fd, or -1 with errno set. Then `prepare` becomes a thin wrapper that closes what `create` hands back. That way the retry rules live in one place instead of two copies.

One edge case is running out of attempts. After the loop, errno could hold whatever the last call left, so I set EEXIST myself before returning -1. Any other open error returns right away with its own errno. The header needs a declaration next to `prepare`. Callers, probably the simulator's child-output handling, still need a look. A test should pin down three things: `create` gives a writable, empty, 0600 file; it replaces an existing file; and `prepare` still returns true or false as before.